Trade prints reach the page tens of times a second, and each delivery makes the page run a script and draw a frame. Events that come that often should be allowed to wait and ride along with the next depth-ladder update, instead of each going out at once. Low-rate events should still arrive promptly.

Today emit_quietly and emit_json_text_quietly take a bare event name as a string_view and hand it straight to AppHandle::emit or emit_json_text. The shell therefore gets no hint about urgency, and every event, including the frequent "trade-update", goes out as soon as possible. I don't want the shell to keep a list of event names that it treats specially. Instead, each event of the page protocol should carry its own delivery class. The shell then delivers by that class and knows no event by name. The helpers take that descriptor and pass both its name and its delivery on to the handle, whose emit and emit_json_text gain a delivery parameter.

This is mostly plumbing in this file. Both try/catch wrappers stay as they are, so a payload the shell cannot serialise is still dropped silently. The shell, the recording fake used by tests and every caller of the helpers probably all need updating to match the new signatures. A test should pin down that "trade-update" arrives with the with-ladder delivery while the other events keep the prompt default.